The editor source, its header, the GUI component code and the editor tests still carry many lines wider than the column limit the project's formatter now uses. They are long signatures, calls and error reports that run well past the width everywhere else. Every formatter run and every review of these files therefore shows unrelated wrapping noise. These files should be brought in line with the current formatting style. Behaviour must stay exactly the same: every function signature, every argument order and every error message string stays as it is.

The present code in the editor file was formatted for a wider line than the style now in force. The definitions of GenericEditorC::Create, AddLabel, AddTextBox, AddButton, AddComboBox and AddLabelTextBoxPair all run long. So do EditorManagerC::CreateWindow, GetComponentRefById and EditorWndProc. The CreateX calls inside the Add methods, and the ReportError calls in GetComponent, GetWindow, GetComponentRefById and QueueGuiCall, each sit on one or two long lines. Nothing about their logic needs to change. The problem is only that they exceed the current column limit, so the formatter would rewrap them and reviews would carry that churn.

The need is purely mechanical. I want the files to match what the formatter produces now, so later edits show only real changes. I am letting the formatter's rules decide the breaks rather than hand-picking them. Parameters pack onto continuation lines aligned under the opening parenthesis. A short one-line body such as HasComponent's return expands into a braced block once the whole definition no longer fits. Where the first argument of ReportError plus a string would overflow, the message pieces move to the next line, aligned with the first argument. Hand-tuned breaks would only be undone by the next formatter run, so doing this any other way makes little sense.

Edge cases are about keeping behaviour identical. The string fragments passed to ReportError must stay byte-for-byte the same, including leading spaces such as " cannot find GUI component: " and " in window: ". Their order must also stay the same, because the error output is compared exactly in the tests. That includes the GetComponentRefById message, whose text the tests spell out in full. This pass is formatting only, so I am not touching any literal; any wording change belongs in its own separate change. Argument order in the wrapped calls, for example CreateButton's trailing instance and bitmapPath, must not shift when lines are rebroken.

Other files need the same treatment so the tree is consistent. In the header, the GenericEditorC and EditorManagerC declarations and the EditorWndProc prototype need the same wrapping. The GUI component implementation has its own long lines in ReportIllegalOperation, GUIComponentC::Create, CreateButton, CreateLabel and CreateTextBox. The editor tests also have long lines in MakeWindow, in the table rows of ControlEventsQueueCallsWithTheControlsText, in the EXPECT_EQ on the console text, and in ControlsPastSixteenBitIdsStillAnswer. In the test table, each brace-initialised row field ends up on its own line once a row no longer fits on one. That is what the formatter does with such aggregates, and I accept it. Anything else in the project that is still too wide probably needs a look too, but I will check it by running the formatter rather than by eye.

Header and source must keep declaring the same parameter types in the same order. The header uses names like name and instance where the source uses controlName and newInstance. I leave those name differences alone, since renaming is outside a formatting pass.

For testing, no new test is warranted, because nothing observable changes. What must hold is that the existing suite still builds and passes unchanged. That includes the exact-text comparison of the error output for an unknown control id and the queued-call expectations in the event table. A formatter check in its verify mode should also report no differences afterwards. That confirms the wrapping matches the configured style and nothing was hand-edited in a way the tool would revert.